When the pair memory is full and a new (s, y) pair fails the curvature test, the optimizer is supposed to leave its stored pairs exactly as they were. Today a refused pair can damage the stored history: the oldest pair is overwritten with rejected data while still being counted and used. Later search directions then come from an inconsistent history. A refused pair should leave every kept pair untouched, whether or not the memory is full. The reported per-call storage size, and its documentation, should match whatever storage the optimizer actually allocates.

In `TPairMemory::Offer`, the new s and y are written directly into the slot `(first + count) % capacity` before the curvature check decides whether to keep them. While `count < capacity` that slot is free, so a refusal does no harm. Once `count == capacity`, however, the slot is `first`, which holds the oldest pair. A refused pair has then already overwritten that pair's s and y. Its `rho` is left stale, and `count` and `first` do not change. `Direction` goes on treating that slot as a valid oldest pair, so the documented promise that a refused pair "keeps the memory as it is" breaks exactly when the memory is full.

I could build s and y in separate scratch vectors and copy them in only on acceptance, but that adds a copy to every accepted pair. I could also compute s'y and y'y from x, xNew, g and gNew first and form the differences afterwards, but that walks the data twice. Instead I give the ring `capacity + 1` places. The place at `(first + count) % places` is then always free, because `count <= capacity < places`. The pair is formed there in one pass and is kept simply by advancing `count` or `first`. A refusal just leaves that place to be written again next time. Every index into the ring has to move from `% capacity` to `% places`, including the wrap of `first`. `storage` and `rho` are sized by `places`, while the gathered `s`, `y`, `orderedRho` and `alpha` arrays still hold at most `capacity` entries. A capacity of 1 still works, with two places alternating.

The extra place costs two more vectors of n doubles. `LBFGSBytes` therefore has to report `2 * memory + 7` vectors instead of `+ 5`, and the comment on `MinimizeLBFGS` that states the per-call storage has to match. The overflow guard in `LBFGSBytes` keeps its shape and only counts the new total. Anything that sizes buffers or limits from `LBFGSBytes` probably needs a look.

A test should fill the memory to capacity, record the direction returned for some g, offer a pair that fails the curvature test (for example one with s'y negative), and check that the direction is bit-identical to the one recorded. It should then offer an acceptable pair and confirm that the oldest pair is dropped. A second check should pin down the new `LBFGSBytes` value.